After a level finishes, the main window shows only one score line. Everything else is lost: the fps of each run, frame timing, CPU load, the renderer and GL version, canvas size, and any warning signs such as a software renderer. Nothing is kept between sessions either, so a result cannot be compared with earlier runs of the same level. I want each complete level stored in a local history, by default under the XDG data folder. I also want a "Result details…" entry in the File menu, just above Exit, that shows the per-run figures, flags, load curve and past results.

The entry should be disabled until a level has finished and disabled again after a reset. Broken or cut-short levels are not stored. The main window's existing texts must stay the same.

Right now TMain::Button5Click creates the bench form, runs it, writes the score line with ScoreLine, keeps the last frame and destroys the form. The only observer it attaches is the optional external frameObserver_, which tests use to pace the stepped clock. Once benchForm_ is reset, the renderer, the canvas size, the run list and the frame timing are all gone. So the only time to capture them is while the form is alive. I need a small carrier, FinishedLevel, holding the item text, score, failed and complete flags, renderer, GL version, canvas QSize and a pointer to a FrameTimeRecorder. StoreLevelResult then works from that carrier after the form has been destroyed.

The recorder runs on its own SteadyStopwatch and ProcCpuSampler, both owned by TMain. It gets the frames through a FrameObserverList, placed ahead of any external observer, so the pacer in tests keeps seeing every step. I thought about keeping statistics inside Tf_opengl_romb2 instead. But the bench form is short-lived, and the history belongs to the window, not the level. I also detach the observer with SetFrameObserver(nullptr) before the list and recorder go out of scope. That avoids a dangling pointer if the form calls back during teardown.

Edge cases need care. A broken level goes through Button1, the reset, and stores nothing, so no database file may appear at all. A level counts as complete if it failed, or if ListBox1 holds exactly Loop().Level().countedRuns entries. A level cut short any other way is not stored. Storing happens only after the lambda returns, so the "Benched in" timing lines don't include history I/O. Renderer and GL version are read only when HasContext() is true. If the history can't be written, I keep the reason in historyMessage_ rather than disturbing the main window. HistoryMessage() exposes it, and it is empty on success.

The header needs SetHistoryFile, where empty means the XDG default, plus LastResult, HistoryMessage and ResultDetails accessors. It also needs a ResultDetails1 action and the ResultDetails1Click slot. Private members are a lazily opened ResultHistory and a non-modal ResultDetailsDialog pointer. SummaryFacts and RefreshResultDetails keep the dialog in step with the system summary and the latest result. Elsewhere, BuildMenu adds the action between N5 and Exit1, disabled, with the cp1252 ellipsis. Button1Click clears lastResult_, disables the action and hides the dialog.

Tests should check several things. The action is visible, disabled at first, titled "Result details…", and placed directly before Exit among the visible items. After a pacer-driven Low run, the score line is unchanged and the action is enabled. LastResult should hold the level "Low", score "1.2", eight runs at 1.4 fps with ten counted frames each, a software-renderer flag, a window canvas with a size, and the program version. The dialog should open non-modal with eight rows and eight curve points. A broken level should leave no result and no file.